The host-level tests in this file load the plug-in only as a VST3, so they exercise a single plug-in format. The same checks should run against whichever built plug-in the test setup provides, without each test being tied to VST3. That matters because format-specific bugs could otherwise slip through: latency reporting, parameter read-back and state restore, and handling of non-finite values.

Right now every host test calls zelfin::test::loadVst3 through a using-declaration near the top, and then does a null check. That covers bypass latency per voice and mode, toggles and choices reading back and restoring, and non-finite values acting as the default. Nothing in the test bodies depends on VST3 as such. They only use getParameters, setValue, prepareToPlay and processing. So the format choice belongs in the shared test helper and not in each call. I'm switching the using-declaration and each call to a format-neutral loadPlugin. The helper's implementation in the shared test code still needs a look to confirm which format it picks and how. The ASSERT_NE null checks stay as they are, so a missing or unloadable build still fails clearly.

The parameter indexing by host order assumes numOwnParameters is 24. I should check that the index mapping holds for any other format the helper might load. A format with a different host parameter order would break these tests quietly. In a separate test file the bypass tests are also gaining a small preparedFor helper that returns the processor as a unique_ptr.